Replaying a saved report file ignores the paper source (bin) recorded in it, so pages come out of whatever tray the printer is set to. The recorded source should be used unless the program keeps the printer's own setup. A source the printer does not offer should leave the current setting alone.

Today the device can pick a bin only by name through SelectBin, which goes through SelectNamed with Bins() and dmDefaultSource. Report files, however, keep the source as a numeric code. The file printer already applies the recorded paper size, collate, duplex and copies, but nothing applies the paper source. I'll add a code-based setter, parallel to the paper-by-code setter. It calls Bins() first so binCodes_ is filled, then changes the DevMode's DefaultSource only when the code is one the printer lists. A file written without a printer may hold a code like 265, and that has to be a no-op rather than a bogus setting. A getter that returns 0 when there is no DevMode lets callers and tests read the current source.

In ExecuteCustom, the source, collate and duplex are applied only when KeepSetup is false and the file version records the printer block, because older files lack these fields. The test should check three cases on every recorded page: the recorded bin is used, keep setup leaves the printer's bin in place, and an unoffered code leaves it unchanged. In all three the recorded paper should still be applied.